Creating a page control with a bad or duplicate name currently throws its error directly, unlike the rest of the code, which is moving every failure onto one shared raising path. Component-creation errors should go through that same path, with the same messages.

Today TPagePanel::Create checks a non-empty name in two ways and throws EComponentError straight away for each failure. The first check is IsIdentifier. The second compares the name against every existing control's Name with AsciiSameText, so duplicates are found regardless of case. Across the project I am replacing raw throw statements with the common Raise helper, and where the code used try/catch I am switching to status checks. A bare throw left here would be one place that bypasses whatever Raise centralises, so I route both errors through Raise. I keep the exception type and the message text exactly as they are.

The header comment says Create "Throws" and should say "Raises" to match. Behaviour should otherwise stay the same. An empty name skips both checks, and both checks run before the new control is made, so a failed call adds nothing to controls_. Tests should confirm three things: an invalid identifier and a case-differing duplicate each still produce EComponentError with their current messages, the control count is unchanged after a failure, and several controls with empty names are still accepted.